The import wizard loads the whole spreadsheet into memory as soon as a file is opened. Every sheet is parsed before the operator has chosen one. With a large workbook this takes a long time and uses a lot of memory. The window freezes, shows no progress, and offers no way out. What is wanted is that opening a file costs little, and that only the sheet the operator picks is read. A long read should show that it is busy, should not lock up the window, and should be stoppable with the existing "取  消" button.

Right now `openFile` calls `m_book.read(path, &error)`, which parses every sheet of the file up front. After that, `chooseSheet` only points `m_sheet` into `m_book.sheets()` and shows it in the model. So all the cost lands on opening, and it covers sheets nobody will import. Nothing in that path gives control back to the event loop, so the progress bar and the cancel button cannot work during the read. The fix is to stop holding a whole book. I'll switch to the row-by-row `SpreadsheetSource`. Opening then only needs the sheet names, and a single sheet is read into `m_sheetData` on demand, with `m_sheet` pointing at it only once the read finishes.

I'll put the sheet reading into one `readSheet(index)` used by both `openFile` and `chooseSheet`. It runs the row callback, grows `sheet.rows` as needed and calls `processEvents` every 2000 rows. The callback returns `!m_cancelRequested`, so a press of "取  消" ends the read. While the read runs I set `m_busy`, disable the sheet list, show an indeterminate progress bar and set a wait cursor. Afterwards I undo all of that. Another approach would be a worker thread. It would need locking around the sheet data and the model, and pumping events in the callback is enough for a modal wizard.

Edge cases. Repopulating the list in `openFile` would fire `chooseSheet` through the list's signal and start a second read, so I block its signals and call `readSheet(0)` myself. Disabling the list keeps a new selection from re-entering mid-read. An out-of-range index clears the model and returns true. A cancelled read returns false, so `openFile` keeps the wizard on the file step. A failed read is different: it warns through `UserDialogs::current().showFailure` with the sheet name, leaves `m_sheet` null and still returns true. Until a read completes, the model is shown with nothing.

Other places have to change too. The header needs the source, the held sheet and the new declaration. The reader needs `SpreadsheetSource` with `open`, `sheetNames` and `readSheet` built on a per-row callback. I still need to check the cancel handler that sets `m_cancelRequested`. Tests should pin down that xlsx and csv sheets read through the source match what `Spreadsheet::read` gives, including rows the file leaves out. Large csv files in several encodings should also come out correctly.